When a phone's library calls back on its own thread near quit time, the logger can touch objects that are already gone. Its lock is a static that may be destroyed before that call arrives. Its first record reads the app's versions without regard to a quit in progress. The logger should hold up, or be refused cleanly, for a call left behind.

Today Lock() returns a function-local static std::recursive_mutex. That mutex is destroyed with the program's other statics. A call from the mobile device library's threads can still arrive after that and lock a dead object. SetLocation builds the log name from App().LongVersion() and ShortVersion(). On a foreign thread, App() now takes a gate pass that is refused once the quit has begun. The reference it hands back is only good for a use as short as a pass. So the two version reads are not covered as a unit.

I'll make the mutex a leaked heap object, matching the never-destroyed pattern used for the gate, OpenLibrary and the read paths. I'll hold an AppGatePass across the name building, so App() stays valid for the whole expression. If a foreign thread reaches here after the close, QuitHasBegun ends it, and ReportUncaught drops that. I should check how the logger's callers react to that exception. A test could close the gate, then log from another thread and expect QuitHasBegun rather than a crash.